Several test files and a benchmark each carry their own hand-written UTF-8/UTF-16 converter and their own "read a word list, skip blank and # lines" loop. The copies disagree: the Polish test's converter handles only the Basic Multilingual Plane, while the Turkish and inventory versions decode four-byte sequences into surrogate pairs. The copies drift apart and are easy to get subtly wrong. The Polish phone test should convert text and read its sample word list through the project's shared helpers, so it behaves the same as the other language tests and has one place to fix.

The Polish test file defines its own utf16 and utf8 in an anonymous namespace. utf16 decodes one-, two- and three-byte sequences and stops at anything truncated. utf8 encodes each char16_t on its own and never combines surrogates. The comment says this is enough because Polish stays in the BMP. sampleWords opens POLISH_WORDS_FILE with std::ifstream and keeps every line that is non-empty and does not start with '#'. The Turkish test, the Spanish benchmark and the diphone inventory each have a near-identical copy, and each differs a little in how it treats four-byte input and bad bytes.

Sibling changes move the Turkish test onto tts_test helpers in support/test_host.h and onto word-file reading in word_file.h. I do the same here. I replace the local converters with using-declarations for tts_test::utf16 and tts_test::utf8, so every call site keeps the short names. sampleWords then forwards to voxa_utf::readWordLines, which should give the UTF-8 strings the Polish test already uses. I choose readWordLines, not readWordFile, because the callers expect std::string, not u16string. I still need to check that readWordLines uses the same filter as the loop it replaces, non-empty and no leading '#', and that it does not trim or strip a trailing '\r' differently. Otherwise the sample count could change.

For edge cases, the shared converters probably handle surrogate pairs. That widens what the test can express and does not change results for Polish text. The fstream include may become unused, but it is harmless. The existing tests, such as SampleWordListMapsToPhones and the stress-on-vowels checks, should pass unchanged, and that is the evidence the swap keeps behaviour. It would help to add a round-trip test of the shared utf16/utf8 on Polish diacritics in the helper's own tests.